The benchmark and the AccurateRip verified-rip test each repeat the same loop to find the BASS CD drive whose vendor reads "Image". I want one shared way for tests and benchmarks to locate the mounted disc image, so the lookup is defined once and stays consistent.

Right now BM_RipEngineAlone walks drive indices from 0, calling BASS_CD_GetInfo until it returns false or the vendor string equals "Image". VerifiedRipTest does exactly the same thing before passing the drive to IdentifiantAccurateRip. Copies like this tend to drift apart. One quiet case matters here: if no image drive is mounted, the loop stops on the first index where GetInfo fails and hands that index on as if it were valid. I'll move the loop into a test-support header with a small function in qm::test. I prefer that over a member of the Bench or WindowFixture helpers, because a benchmark and a Qt window test share no base class. Both callers then take the result as a value, so the benchmark's drive can become const.

The benchmark includes DiscImage.h, and I'd swap that for the new header. I still need to check that nothing else in the file needs DiscImage.h, or that the new header brings it in. The verified-rip test drops its direct platform/audio.h include, so the new header has to pull in the BASS declarations itself. A test should pin down that the helper returns the index of the "Image" vendor drive once an image is mounted. It should also fix what happens when none is mounted, keeping the current fall-through index unless I decide that case should fail loudly.